Building a capacity timeline for a composite calendar over a short range is slower than it needs to be. Before evaluating anything, the engine looks up every member's one-off items to find where the composite could open. Over a range of a few weeks, that lookup costs more than just evaluating the members.

Short ranges should be evaluated directly, and the results must stay identical to the plain evaluation on either side of the cutoff.

Today composite_timeline always calls spans_that_may_open on the distinct simple members. It evaluates merged_timeline only inside those spans and fills the rest with capacity 0. first_that_may_open and last_that_may_open also search the spans every time. For a short range, walking every member's closed and open items costs more than expanding the members' weeks. I want one predicate beside spans_that_may_open that says whether a range is long enough, with four weeks as the threshold. Below it, composite_timeline returns merged_timeline over the whole range. first_that_may_open returns range.start and last_that_may_open returns range.end, which is conservative but still correct. I'll update the header comment to say so.

In the same area, spans_that_may_open can cut member by member and stop as soon as one member closes the whole range, before looking up the others' items. walk_out's whole-range shortcut currently requires capacity at both ends. It should also accept an end at zero capacity when the piece beyond it is under four weeks, since no span would be searched there anyway.

The boundary is exact: a range of exactly four weeks counts as long enough. The test should compare unchanging calendars against plain_timeline at 28 days, and one nanosecond either side of it.